Reading one live-data parameter today needs the whole session object, which the reader mutates and inspects for controller addresses and settings. The graph and live-data passes should be able to read a service 01 parameter from just the request channel and the settings. That makes the reader testable on its own and decouples it from session state.

Right now readLivePid takes a Session. It sends "01" plus hex2 of the code, then calls receive. It checks replyMatches against "41" plus the PID using session.ecuaddr. It always calls decodepid with session.settings, filling PidOutputs even when the reply did not match. I want the reader to depend only on an Exchange, which returns a Reply, and on the Settings. The reply itself can then say whether the selected controller answered for service 0x01 and this code. I would rather pass these two narrow pieces than keep Session and only rename things, because Session is also being split into link, navigation and vehicle.

Decoding now runs only when the reply matches. A rejected or empty reply therefore leaves a default-constructed result with empty text. That fits the header's comment that text is empty when the reply was rejected. Callers change too: the graph pass and the live scan. A test should pin down that an empty reply gives empty true and matched false, that a reply from another controller or another PID gives no number(), and that logValue falls back to text when decimals are negative.